Several screens that show outside text, such as guest comments and AI answers, each keep their own copy of the same small helpers: a plain-text wrapped label, a flow box and a deferred-delete "retire". Keep one shared set, so every screen treats outside text the same way and fixes apply everywhere.

Right now the feedback widgets header declares plainLabel, flowBox and retire. The insights widgets source defines its own identical plainLabel, flowBox (built on PFlowLayout) and retire inside PInsightsWidgets. Two dashboard sources each have a private helper, textLabel and label, that creates a QLabel with Qt::PlainText and word wrap. All of these are meant to do the same thing, but nothing keeps them in step. I'll move the three helpers into one shared widgets header in their own namespace. In PFeedbackWidgets I'll add using-declarations, so existing PFeedbackWidgets::plainLabel callers keep compiling without edits. I won't make the dashboard include the feedback header, because that would couple unrelated screens.

The dashboard's own retire(QWidget *&) has a different signature, so it stays local. The feedback source's definitions of the three helpers probably need to go, and the insights header and its callers need a look to see whether they still reference those names. The new source file also has to be added to the build. A test should check that plainLabel gives plain text with word wrap, that flowBox carries a flow layout with the given spacing, and that retire ignores null and otherwise hides the widget and deletes it later.